The tool misbehaves in several ways. `eval ... @FILE` on a FIFO with no writer hangs forever. A device such as /dev/zero is read as if it were a state file. When stdout cannot be written, for example to /dev/full, the tool still exits 0. A deliverable that returns no output without raising an error prints nothing and counts as a success. A large `--batch` file also costs far more memory than its numbers need.

The tool should refuse non-regular state files unread with status 64 and say what they are. Output that cannot be written should fail with status 1 and the system's reason. A missing output should be reported as a failure.

Today a state file is read through an ifstream in 4096-byte chunks. Every token goes into a std::vector<std::string> before anything is parsed. Nothing checks what kind of file the path names, so opening a FIFO blocks and a character device is simply read. The size limit is the only thing that stops /dev/zero. An empty device like /dev/null even produces the ordinary "holds 0 numbers" refusal, and the existing refusal test relies on that. In eval, a null first output makes the function return 0 silently. list goes through printf with no check, so a full stdout goes unnoticed.

For files, I want to stat the path before opening it. Anything that is not S_ISREG gets refused as "a FIFO", "a character device", "a directory" and so on. The message ends in ", not a regular file" and is raised as a usage error, so the status is 64. I stat first so that a FIFO is never opened at all. I then open without blocking and fstat again, in case the name changed in between. Because /dev/null is now refused, the existing test must use an empty regular file in the temp directory to keep covering "holds 0 numbers".

For memory, keeping every token as a string is the cost. I'll parse each number as its token ends and store doubles in fixed blocks (the Numbers type). eval_batch can then move the blocks into the mxArray one at a time rather than holding the batch twice. This changes the parsing order, which makes one edge case matter. A file whose trailing token is malformed and whose count is wrong (13201 numbers) must report the count, not the bad number. So I can't throw at the first bad token. read_number returns an optional refusal, the first refusal is kept, and counting goes on. The count check comes first. Tokens also now straddle chunk boundaries inside the parser, so a long file with mixed separators (",", tabs, "\r\n", blank lines) and every number form (%a, %e, signed, nan, inf, -0, subnormals) is what pins this down. A deep bad token must still be quoted with truncation: 61 sevens followed by "...".

For output, all stdout writing should go through one print that checks for errors and reports "cannot write the output: <strerror>" with status 1. That has to catch a failure during writing as well as one at the final flush. list builds its text with snprintf and prints it once. plot -o names its target in the message instead: "cannot write '/dev/full'". For a missing output, I'll add a first_output check that fails with "<name> returned no output". The exception is --nargout 0, where nothing was asked for.

The tests run the tool with stdout at /dev/full. They cover a short eval, random:3 as json, a raw batch, list, and help; each must give status 1 and exactly the one-line ENOSPC message. A FIFO, /dev/null, /dev/zero and a directory are refused, and plot on a FIFO must not create its SVG.

A memory test compares peak RSS for a one-state batch against an 8 MiB batch and requires under 24 bytes per number. That relies on run_tool_to reporting peak_rss_kib, which the test helpers may need to gain. Probably a wait4 rusage is the way. The no-output test needs a stub deliverable directory, BIPEDKIN_NO_OUTPUT_DIR, supplied by the build. That still needs a look.